The status pane's alert colour is a hard-coded red defined inside the connection dialog controls. Because of that, the shared dialog status bar has to depend on connection UI code just to colour its text. Failed results should use the palette's alert colour, and the status bar should stand on its own.

Right now showStatusColour lives with the connection dialog controls. It maps statusColourFor(result, busy) to a font colour: ThemeTextColor for Theme, a local constexpr Red (0x000000FF) for Alert, and no change for Unchanged. The dialog status bar includes ui/connection/dialog_controls.h, probably only to reach this helper, which ties a common widget to connection-specific code. The private Red constant also duplicates what the theme palette should own.

I'll move the helper into an anonymous namespace in the status bar's file and make it use AlertTextColor from model/theme_palette.h. Its includes become theme_palette, control_colors and status_colour. In the controls file I'll remove the function, the Red constant and the QLabel and status_colour includes. Before deleting the declaration from dialog_controls.h, I still need to check that no other caller uses it. A test should confirm that a busy state and a failed result produce the theme colour and the alert colour respectively, and that the Unchanged case leaves the existing colour alone.